In the HRV advanced settings dialog, the detector preview only marks beats over its fixed stretch of the document. Once the user presses Start Sampling, that stays true. Beats that arrive past the stretch get no marks. After a pause and a fresh start, which samples into a new record, the new data gets no marks either. The preview should mark the detected beats on the whole of every stretch sampled, however often the user pauses and restarts. Returning to the document view should again show the document's beats over the preview's stretch. Without this, the preview is misleading while sampling.

Today `UpdateDetector` always pins the detector's range to record 0, from `mPreviewFirst` to `mPreviewLast`. That fits the document view, where the preview shows a fixed stretch of the document. While sampling, though, the pane draws from a sampling document. Each Start Sampling, the first and each one after a pause, samples into a record of its own, starting from that record's beginning. A range fixed to record 0 and to the stretch's sample bounds therefore misses two things: anything sampled past `mPreviewLast`, and every record after the first.

The fix I want is to make the range depend on whether the preview is sampling. I'll treat the pane's `SamplingDocument()` being non-null as meaning "sampling". In that case I set both `mRangeStart` and `mRangeEnd` to `{0, 0}`, which I take to mean the range is unlimited, so the detector covers every record sampled. Otherwise I keep the current stretch bounds. I could instead widen the range per record, or follow the newest record's length, but that would have to be refreshed on every arrival and every new record. An open range is simpler, and it matches what the user expects, which is all sampled data marked. The comment about the channels not being linked to the source channel still holds, and `mShowEventMarkers` stays false.

Because the range now depends on the sampling state, `UpdateDetector` has to run again whenever sampling starts or ends. I'll hook that in `SetupWindow`, next to where a failed start is reported, so the detector is updated and the preview rebuilt on those transitions. Going back to the document view must restore the stretch bounds. That is why the state check reads the pane live rather than caching a flag.

Edge cases come mostly from the data being cut off. A beat at the very end of what has arrived may not be detected yet. The last mark also sits on data that ends soon after it, so it may lie slightly off the record's true beat. The test has to allow for both. The record count must also grow by exactly one per start, or the whole premise fails.

On the test side, the existing `ColumnsOf` helper always maps through record 0. I'll give it a `record` parameter defaulting to 0 and pass it to `SampleToPixel`, so later records can be placed. The new test drives a `ManualClock` through three start/pause cycles. Each sampling phase runs `kDefaultPreviewSeconds * 1000 + 4000` ms, and after each one the test checks three things. The record count must equal the number of starts. The record length must exceed the stretch by more than 360 samples. Every beat computed by `DirectBeats` over that length, in that record, must have a mark within one pixel, with one miss allowed. After that it checks the other direction: every mark except the last must lie on a record beat, computed over the length plus 720. Finally, switching to document view must paint exactly the stretch's beats again.

While I'm in this file I'll also add a test for the trace buttons in the dialog's preview. In stacked mode the ECG and the stage each get their own range, and the stage fills over half the strip height without being clipped. In overlaid mode both scales share one range covering both traces. "Source only" hides the stage until it is pressed again. This follows the renamed trace-mode constant (`kTraceOverlaid`) now used in the pane tests.